A flat amount box, like those in the annex window, keeps its thin dark border even while it has the keyboard focus. So the user cannot see which box is active the way a text box shows it. When focused, the flat box should show the same focus frame as a text box. When not focused, it should keep its thin dark frame.

Today setAppearance(0) gives the Valbox a style sheet with a plain "Valbox { border: 1px solid palette(dark); }" rule, plus the disabled rule for the light yellow background and dark text. Because that border rule applies in every state, the style sheet replaces the style's own frame all the time. The focus frame a QLineEdit draws never shows on a focused flat box. The simplest fix is to narrow the selector to Valbox:!focus. Without the focus, the thin dark border stays. With the focus, no border rule applies, so the native style draws its frame the same way it does for any text box. I prefer this to hard-coding a focus colour, which would not follow the platform style. The disabled rule is unchanged. The explanatory comment should also say why the frame gives way on focus.

A test should grab a flat Valbox and a QLineEdit side by side in an active window and compare only the outer two rings of pixels. The focused Valbox ring should equal the focused line edit's ring and differ from its own unfocused ring. The unfocused edge midpoints should be exactly palette Dark.